Integers beyond 64 bits (up to 128 bits, from Python) and numbers like 1e999 are rejected today as "JSON number out of range" instead of passing through. Such numbers should keep their exact text, be written back exactly as given, and show as numbers in diagnostic output.

The JSON value is gaining a new BigNumber kind that holds a number's text exactly as written. This writer file switches over JsonValue::Type in three places. In write_scalar, Array and Object return false and the scalar kinds each write themselves. write_json hands the scalar kinds to write_scalar. write_diagnostic wraps Uint, Int and Double in "Number(...)". The new kind is not handled anywhere in this file yet, so those switches have no case for it. For a value that has it, write_scalar would fall past its switch and write nothing.

The stored text is already a valid JSON number, so the writer should append as_big_number() verbatim. It should not parse the text into a double, because that would lose digits or turn 1e999 into infinity. Both write_json and write_diagnostic can route the new kind through write_scalar. That keeps the text emitted in one place and makes a big number read as Number(...) like the other numbers. Tests should check that "18446744073709551616", "-9223372036854775809" and "1e999" each serialize unchanged and that the diagnostic output shows them as Number(...).